Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce, and include blocks are out of the formatter's order. As a result, running the formatter over the tests produces unrelated churn, and any formatting check on the tree would fail on them. The test files should be brought in line with the formatter's output exactly as it stands. No test may change what it asserts or how it behaves, so real changes to these files stay easy to review.

In this file, the `seen` helper builds its output with a single long `for` line that appends to `out`. The first `SeenSettings` test packs the `file` list several entries per row and then exceeds the width in its `EXPECT_EQ` on `seen(SeenSettings::ofFile(file))`. In the table test, the "removal of a later row" case is spread over three lines even though it fits on one. In `TheFirstDifferenceIsNamed`, the loop's `EXPECT_EQ(...) << c.file.join('|').toStdString()` is one overlong line. None of this is wrong as C++. It just isn't what the formatter emits, so every later edit here drags reflow noise along with it.

I could fix only the lines that are plainly too long. But then the next formatter run would still rewrite the bin-packed `file` list and collapse the three-line removal case, and the files would keep drifting. So I'll let the formatter decide everything: each string of the `file` list goes on its own line once the list no longer packs, the `EXPECT_EQ` breaks before its second argument, the streamed message moves to a continuation line, and the short case folds back onto one line. I won't touch the wider table rows that already fit, because the formatter leaves them alone.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. That means reflowing trailing comments in the writer and bytes tests, breaking long `insertRow` parameter lists and SQL string literals, and putting the `[] {}` lambdas in the writer cases on their own lines. Include blocks need sorting too: `<gtest/gtest.h>` goes ahead of the Qt headers, and quoted project headers like `testsupport/FileSizeLimit.h` and `data/TillHistory.h` move to their sorted places. I should probably look at whether any header depends on include order before accepting the sort. These are test sources pulling in gtest, Qt and project headers, so it is likely harmless, but a build will confirm it.

The edge cases are in the literals. The `QString::fromUtf8` strings with æ and Æ, the hex byte strings, and the trailing comments such as "same name: first decides" must keep their exact bytes and text. Only the whitespace around them may move. Moving the already split SQL literal in the `leftFiles` query onto its own lines keeps the concatenated text identical as long as no space is lost at the seam. I'll check that the trailing "AND " stays on the first fragment.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including `SeenSettings`, `WriterTest` and `SettingsFileBytesTest`, passes unchanged, and that running the formatter again over these files is a no-op.